When an agent has no session manager (its session manager is "none"), its shell on the host ends when the connection does. Today a job that was "running" when the connection's channel ended, or when the app quit, still says "running" afterwards. On the next start it appears in the list of running jobs, even though no session holds it. Such jobs should become "idle" with the summary "Disconnected". This should happen at start, before any list reads the jobs, and also when such a session ends on its own. Jobs under tmux or screen must stay as they are.

Today a job's status changes only when its job screen writes it. When a session ends because its channel closed (the command exited or the connection dropped), nothing updates the job. When the app quits, nothing updates it either. For agents whose session manager is "none", nothing survives on the host. A job left "running" is therefore stale, yet the running-jobs query still lists it on the next start. With tmux or screen the remote session may still be alive, so those jobs must keep "running".

I need two writes. At AppContext construction, while no session of this run exists yet, I set every job that is "running" and whose agent has session manager "none" to "idle" with the summary "Disconnected". Because this is queued as the database's first work, the first read of runningJobsProvider should already see the corrected rows. That is better than filtering the list at read time, because the stored status itself becomes true. Second, when SshService winds down a registered session that ended on its own (not a user disconnect), it emits a signal carrying the agent id, the project id and the session manager. For "none", AppContext then idles the running jobs of that agent and project. The session has to remember the agent's session manager from when it was made, because the agent could be edited later. I emit the signal before the wind-down finishes, so this write is queued ahead of any new session's writes.

The "Disconnected" text already lives in the job screen's texts. I'll move it next to Job as a shared constant and point the screen's constant at it, so both places agree. Both repository writes return how many rows changed, so jobsChanged fires only when something actually moved. The follow-up has to guard against the context being gone by the time the future resolves, and should log errors instead of throwing. The project match uses "IS ?" so that a null project matches jobs without a project. The agent id travels as text, so a failed parse just skips the write.

Edge cases: jobs in "error" or "idle" must keep their status and summary untouched. Only "running" moves. A disconnect the user asked for already goes through the job screen and must not trigger this path. An agent-less session has an empty session manager, so it never matches "none".

The test runs a first AppContext on a temp home. It creates jobs under "none", "tmux" and "screen" agents, with and without a project, in running, error and idle states, all with a summary like "Connected to the box". It then destroys that context, drains, and starts a second one on the same home. The first settled read of runningJobsProvider must list only the tmux and screen jobs. Reading each job back must show "idle" with "Disconnected" for the "none" running jobs, and the original status and summary for all the others.